The simulator's command line reads each `--device NUMBER:KIND[:demo]` (or each number in `--network`) into a small record. The type and parser behind that record carry a vague "spec" name. That name sounds like a full device specification, when the record only says which network number on the shared line a simulated device answers to, which model it reports, and whether it starts from the demonstration plant. Please give it a name that says what it is. Nothing a user sees should change: the options, the error messages, the per-device logging tags and the saved file names must all stay exactly as they are.

Today `main` collects a `std::vector<sim::DeviceSpec>` named `specs`. In the `--device` branch, every value goes through `sim::parseDeviceSpec`, and a failed parse ends in the "--device takes NUMBER:KIND[:demo]…" failure. In the `--network` branch, each number from 1 to 254 is checked against the entries already collected with a `sameNumber` lambda, and is then pushed with `config.modelCode` and `demo` false. `--device` deliberately skips that duplicate check, so a collision can be staged on purpose. After that, one `SimulatedDevice` is built per entry. It gets the entry's network number and model, a factory number of `config.factoryNumber + i`, the demo plant image when `demo` is set, and a `[number] ` log tag once there is more than one entry. When saving, every device after the first gets a `_<network>.bfm` path.

Nothing here is broken. The problem is the name. "DeviceSpec" suggests a description of a whole device, and that invites confusion with `sim::DeviceConfig`, which really is the full configuration copied into `own`. The record only holds three fields: `networkNumber`, `modelCode` and `demo`. It answers one question: which device sits on the line, and at what number. I will call it `LineDevice` and rename the parser to `parseLineDevice`, so the struct, the parser and the header `sim/line_device.h` all say the same thing. In `main` the vector becomes `lineDevices`, and the parsed optional becomes `device`.

I considered folding these three fields straight into `DeviceConfig` and dropping the separate type. I decided against it. `DeviceConfig` also carries the factory number and whatever else is shared from `config`. The parsed record is purely the command-line unit, and it exists before any config is derived from it. Keeping it separate keeps parsing testable on its own. I also don't want to leave a `DeviceSpec` alias behind for compatibility. Two names for one thing is the muddle I am trying to remove.

One naming detail in `main`: inside the parse loop, the local optional is called `device`. The construction loop later has its own `sim::SimulatedDevice& device`. The two sit in separate scopes, so they don't clash, though I should read both loops once more to be sure nothing shadows. Behaviour must not move at all. The failure strings keep their text, the `--network` duplicate check keeps its message "--network names each number once", the brace initialiser `{n, config.modelCode, false}` still matches the field order, and the tag and save-path formatting stay the same.

Beyond this file, the header moves from `sim/device_spec.h` to `sim/line_device.h`. Its source file probably follows, so the build lists will need updating. Every other include of the old header and every use of `parseDeviceSpec` or `DeviceSpec` needs a search, and that includes the parser's unit tests. The comment above the declaration, which describes texts such as "5:3" or "12:2:demo", can stay as it is.

Tests should pin the parser under its new name. "5:3" should yield number 5 and model 3 without demo. "12:2:demo" should set demo. A number outside 1 to 254, a model outside 0 to 4, and malformed text should all yield nothing. At the command-line level, it is worth checking that a repeated `--network` number is still rejected while a repeated `--device` number is still accepted, and that a multi-device run still saves to the `_<network>.bfm` names. That would show the rename left behaviour alone.